The console tool has two faults. A command that draws output, such as print, cannot get the application object it needs, because main always builds a plain QCoreApplication first. Also, when a file is too large for the memory available, the command aborts instead of stopping cleanly. Every command should get the application object it needs. Running out of memory should end the command with a Russian message and the usual error exit code.

At present main creates a QCoreApplication from argc and argv straight away, reads the command name from its arguments, and hands off to the matching CliCommand's run. Only one Qt application object can exist, so a command like print that draws cannot later create the kind it needs. I therefore need to choose the object before any Qt object exists. That means looking up the command by matching argv[1] against CliCommands with QString::fromLocal8Bit. If the command supplies an application factory, I call it; otherwise I fall back to a plain QCoreApplication. The result is held in a unique_ptr, so the later argument parsing stays as it is and the help and unknown-command paths behave the same. A lookup only happens when argc is above 1, so running with no arguments still prints help.

For memory, I wrap the call to run in a try block that catches std::bad_alloc. It reports "Недостаточно памяти для выполнения команды" with the command's name through CliError and returns ExitError. Without this, an allocation that escapes the command terminates the process. Storage code may convert its own allocation failures into storage errors, but this guard catches whatever still gets through. I add include <new> for std::bad_alloc.

A test should check that help, unknown commands and normal commands still run correctly under the default application object.